Update results, handshake results and progress-event types are passed around as plain integers. Because of that, the tests compare against 0 instead of the named outcome, and the compiler cannot catch a mixed-up code. I want these values typed throughout, in both the engine and its tests, so that signatures and assertions say what they mean.

Right now upd_ProgramImage, upd_UpdatePort, offerBlock, takeImage, updateResultOf and ImageCopy::updateResult all return int or int32_t, even though every value they return is a UR_ constant. Run::stopAt and the test callbacks take the event as int32_t, and it is always a PE_ value. The tests assert upd_Handshake(...) == 0, which only means "ready" because HS_READY happens to be zero. Giving these functions the UpdateResult, HandshakeResult and ProgressEvent enum types documents the contract. It also turns a wrong comparison into a type mismatch the compiler can report. Casting at each call site would also compile, but it would hide the contract, so I am changing the signatures instead.

Other code has to follow. The ImageCopy header needs to include update_codes.h. Locals such as result and taken change type. The test Outcome gets an UpdateResult field, initialised to UR_RUNNING rather than 0. Test callbacks with the old int32_t signature need to take ProgressEvent, and I should still check whether ProgressCallback itself changes type in its own header. The tests should compare against HS_READY by name, and the program-abort test should hold its result as UpdateResult.